If the owner of an FFmpeg job deletes it from its progress callback, the program can crash, because the callback runs inside QProcess's signal handling. Owners should be able to delete a job from either callback. A job deleted during progress should report nothing more.

Job::readProgress calls m_progress directly, from within QProcess's readyRead handling. If the owner deletes the job there, control returns into a destroyed Job and QProcess. Job::ended already avoids this for finished by posting the report with QTimer::singleShot(0, this, ...). Because the context is this, a deleted job reports nothing. Progress needs the same treatment. I'll post it with QMetaObject::invokeMethod on this using Qt::QueuedConnection, capturing the value, and check m_progress when the call runs. The finished report in ended should use the same mechanism. Both then go through the job's posted-event queue, so a progress report queued earlier arrives before finished, and the timer include can go.

The test starts a long-running ffmpeg (testsrc2 with -re and a null output) whose progress lambda deletes the job. It waits on a QPointer until the job is gone. After a short wait it checks that progress ran exactly once and finished never ran, which also shows that later queued calls die with the object.